When a process is killed in the middle of saving settings, it leaves a hidden temporary file beside the settings file. Nothing ever removes these files, so they pile up in the settings directory. Later saves should clear out abandoned temporaries that belong to that settings file. They must not touch one that another running instance may still be writing, or any other file.

WriteString writes the new contents to a temporary file in the same directory, then renames it over the target. If the writer is killed before the rename or cleanup, the temporary stays there for good. Its name is a dot, the base name, a dot and a six-character suffix. At write time I'll scan the directory, before creating our own temporary. I'll delete only regular files whose names match that exact pattern and length and whose modification time is more than ten minutes old. A live write takes well under a second, so that age rules out racing another instance. Matching only the exact length spares similar names like ".data.dat.notmine". Every filesystem error is swallowed, since cleanup must never make a save fail.

The test should write three hidden files: an old one matching the pattern, a recent one matching it, and an old one with a longer suffix. It backdates two of them by an hour and calls WriteString. Afterwards only the old matching file should be gone, and the directory listing pins that down.